The XY graph's X and Y value readouts go wrong when a value's text is wider than its box. The text is right-aligned and runs out past the box's left edge. The Y box has only the bevel to its left, so the control's edge cuts off the leading digits, and 18690 reads as 8690. On the X side the overlong text can run over the scale labels. A cut-off number reads as a different, believable number, which is worse than showing nothing. When the value does not fit, the readout should show the "###" overflow mark, or as much of it as fits, and never draw outside its box. This matches what the bar graph and analog meter already show.

Right now TXYGraph::DrawValue takes the formatted text and right-aligns it at box.Right. It does not check whether the text fits. To keep old digits from lingering, it remembers where each text started (XTextLeft and YTextLeft) and on the next draw clears from that point, limited to the bevel. Paint resets both to the box's left edge. So the overlong text is drawn and cleaned up afterwards, but never prevented. In the Y box, whose left edge sits right against the bevel, the control's edge clips the leading digits, and that is how 18690 ends up showing as 8690.

I could give the boxes more room, but any fixed width is beaten by a big enough value. The sensible rule is already in the project twice. TBarGraph swaps in "###" when the text is wider than DigitalRect. TAnalogMeter does the same and also shortens the mark character by character when even "###" is too wide. I'll pull that logic into one shared helper next to DrawValueRightAligned. It returns the text if it fits the width, and otherwise "###" with characters dropped from the end until it fits, possibly down to an empty string. The bar graph, the meter and the XY graph all use it. DrawValue then takes the raw value and the number of decimals, formats the text, fits it to box.Right minus box.Left, and draws it with DrawValueRightAligned. Since nothing can extend past the box anymore, I drop XTextLeft, YTextLeft and the reset in Paint.

For the edge cases, a text exactly as wide as the box still fits, because the check is less-than-or-equal. A box narrower than the whole mark gets a shorter mark. The meter keeps its own FillRect to the left of the drawn text. I should check that DrawValueRightAligned clears the whole box before drawing, so that a narrower value after a wider one leaves nothing behind.

I'll replace the old XY test. First it asserts that yBox.Left is 4, which pins down that only the bevel lies left of the Y box. A value exactly as wide as the box, -100 and 100, shows in full. Then 18690 and -18690 must show "###" in both boxes, with no value-colored pixels left of either box. Finally, SetXMaxValue(1) makes the X box narrower than "###". A value of 5000 must then show "##" or "#", and still nothing may appear left of the box.